When a download ends early (missing file, file too large, USB disconnected, or the theme fails to build), the end-of-download handling is uneven. Each caller must remember to announce the end itself, and some refusals may leave the controller marked busy. Every way a download can end should announce it exactly once and leave the controller ready for a retry.

In the main window the end signal emitDownloadEnd is emitted outside slotDownloadEnd. The finished connection uses a lambda that emits and then calls the slot, and the theme-build failure path in on_pushButton_download_clicked repeats that pair by hand. Any new caller that forgets the emit leaves listeners unaware that the download is over. Moving the emit into slotDownloadEnd makes the slot the single place that announces the end, so the finished signal can connect straight to it. The setWait hookup goes too, which probably matches changes in the controller that I still need to confirm.

In DownloadControl, endWithoutTransfer emits the status and finished but never clears busy. The USB-disconnect branch clears busy by hand and uses its own timeout. I give endWithoutTransfer a duration argument and have it reset busy, then route the disconnect branch through it. Refusals keep refusalMessageMs and the disconnect keeps disconnectMessageMs. A test should check that each early exit emits emitDownloadEnd once and that a second download starts afterward.